Mixing a voice into the output pays two costs on every frame that it does not need to. The envelope level cannot be inlined where frames are mixed. Panning recomputes the pan law, with its clamping and gain setup, for each frame even though a voice's pan does not change mid-mix. The hot path should be able to work out the pan gains once per voice and reuse them, and have the envelope inline. Output must stay bit-for-bit identical.

Right now VoiceEnvelope lives out of line in the source file. It converts the position past the delay and the attack, sustain and release lengths to float. From those it returns a ramp up, 1, a ramp down, or 0. ApplyPan calls PanLaw and then, if the result is panned, scales and truncates each channel. So any per-frame caller pays for the clamp and gain computation every time. Since PanLaw is out of line, the compiler cannot hoist it out of a loop either. I could make ApplyPan alone inline, but that still leaves PanLaw opaque. I could also cache gains inside Voice, but that grows the struct and makes every writer of pan keep the cache in sync. Splitting "compute gains" from "apply gains" is smaller. I'll add an inline function that takes a frame and a PanGains and returns the frame untouched when not panned. ApplyPan becomes a thin wrapper, so existing callers keep working unchanged. VoiceEnvelope moves into the header verbatim, and its comment now records that the arithmetic is single precision, since that is what any exact-value test relies on.

The header needs TruncateSample declared before the new inline function, which I must check. The mixing loop should then call PanLaw once per voice. That caller probably needs updating and still needs a look. The semantics stay the same. With a zero attack or release, the strict less-than comparisons skip the division. A position below the delay remains a precondition. Tests should pin ApplyPanGains(frame, PanLaw(p)) equal to ApplyPan for p inside the dead zone, at ±0.05, and beyond ±1. They should also check envelope values at the attack, sustain and release boundaries.